If a shard is resubmitted while its first run is still going, both runs append to the same results file, and their lines get mixed into it. The second run should refuse at once with a clear error that names the file.

Today runBatch reads the existing results with readResults, and ResultsWriter then opens the output with O_APPEND. Nothing stops a second process from doing the same thing on the same path, so two live runs of one shard interleave their lines. Checking the file's contents cannot catch this, because the first run's lines all belong to the shard. What I need is an exclusive claim held for the whole run. I plan to use a non-blocking exclusive flock on a descriptor that I keep open in an RAII object. The kernel drops the lock when the process dies, so a crashed run leaves no stale lock, which a lockfile or pid file would. The lock has to be taken before readResults, so that the reading and cutting of a torn line also happen under it.

There are some edge cases. Opening with O_CREAT makes the file if it is missing. If the output path is a directory, open fails with a confusing error, so I check for a folder beforehand and throw a clearer one. EWOULDBLOCK gets the "another batch is writing it" message, and any other flock error reports strerror. The fd is closed on every failure path, and the class is non-copyable. The runBatch comment also needs updating. For the test, another process holds LOCK_EX on shard1, and the run should then exit with kError and print exactly that locked message.